Grids over a dataset cannot be narrowed down today. A user looking at a long list has no way to see only the rows matching some column values, for example through a filter dropdown in a column header. We want the dataset itself to hide rows that don't match, so the grid, the record count and navigation all agree on what is shown. The hidden rows must stay available so that clearing the filter brings them all back.

DataSet has no notion of a visible subset yet. recordCount, navigation and valueAt all work over the whole of m_rows. sortRows already fetches every row and keeps the current record, and locate searches the list. A filter that lives only in the grid model would leave the dataset's current record, its counts and every loop over rows disagreeing with what the user sees. So I'll put it in the dataset as a predicate, RowFilter, which takes the dataset and a row. setRowFilter fetches every row first, as sorting does, then a private applyRowFilter sets the rejected rows aside. The current record stays if it is still accepted; otherwise we go to the first row. An empty filter shows everything, and isFiltered reports whether one is set.

There are edge cases. Reopening has to apply the filter again to the fresh rows. Sorting has to sort the hidden rows too, or they come back out of order when the filter is cleared. The header filter UI needs the distinct values of every row, hidden ones included, so I'm adding forEachRow. It visits all rows with whole-list numbering while it runs, for reading values only. Tests should cover the count and navigation under a filter, whether the current record is kept or dropped, filtering again after reopen, a sort followed by clearing the filter, and forEachRow seeing the hidden rows.